Several routines still take an AppContext parameter that they never use. Among them are FindDirByNumber, MountLogDrive, OpenPhyDrive, ReadDriveIdentity, WriteSectors, MountFromBackup, SetDefaultBootNames and CheckTerminate. Their signatures suggest they depend on application state when they do not, which misleads readers and forces callers and tests to supply a context for no reason. Signatures should show only what each function really needs.

FindDirByNumber takes a const AppContext& but leaves it unnamed in its definition. It walks first children and next siblings from start, iteratively, and looks only at the items. ReadDriveIdentity, WriteSectors, MountLogDrive and SetDefaultBootNames likewise leave the parameter unnamed. OpenPhyDrive uses ctx only to pass it on to ReadDriveIdentity, so it drops out once that callee drops it. CheckTerminate probably uses the context the same way, though I still need to check its definition. I will remove the parameter from each declaration and definition and not keep a defaulted or overloaded form: the parameter carries no meaning, and keeping both would hide that.

Functions that really read ctx stay as they are, including ReadSectors, GetItemRecord, InsertTreeRecord and BuildLogDriveFromEntry. Every caller has to change. In this test file that means the ReferenceLink helper's place lambda and ScanTreeTest::Find, which now pass only the start item and the number. The FAT scan test changes its MountLogDrive call the same way. The remaining callers need a search across the project. Behaviour does not change, so the existing tree-linking and mount tests, once they compile, are enough to show that lookups by record number still find the same items.